The MPRIS bridge tests that drive playerctl against a fake renderer do not match how the system actually behaves. Playback state and metadata are checked without a playlist ever being assigned through the renderer wrapper, which is the only playlist it walks. The track-id expectation also ignores that playerctl prints object paths in quotes. The tests should reflect real behaviour so they verify the bridge rather than fail on setup or formatting details.

The setup slot feeds the fake renderer two items, sets the position to 42 and answers the first position query. It then waits for PlaybackStatus to read "Paused". The renderer wrapper only walks a playlist that was assigned through it, and nothing in the setup does that, so the bridge has nothing to follow. Pushing the playlist through the fake's control channel would not help, because that path bypasses the wrapper. Instead I call assign_playlist with "morning" through the client on the renderer service name com.oxbel.tuvo.renderer.Test-Plugin.r_one, at its object path and interface. I do this before the QTRY_COMPARE, so the Paused status and the metadata rows that follow come from a wrapper that is really tracking a playlist. A short comment records why the call is there.

For the trackid row, mpris:trackid is an object path, and playerctl prints object paths wrapped in single quotes. Stripping quotes in the shared output helper would quietly loosen every other row. So I put the quotes into this one expected value, around TuvoMprisNames::trackId("item-2"), with a note that playerctl quotes paths. The test then pins the exact text playerctl prints, quotes included.